A macro run's heap ceiling is fixed inside the heap and cannot be chosen per run. The fuzzer therefore cannot run with a tight memory bound, and tests cannot cheaply show that a script which keeps growing a string stops with its own message. I want the run limits to carry a heap bound next to the step budget, with today's size as the default. I also want the existing stop, where the script file changes mid-run so a statement no longer parses, pinned by a test.

Today `Macro_Heap` has a `kDefaultCeiling` of 256 MiB as a default constructor argument, and `run` builds the heap with no argument. `Run_Limits` holds only `step_budget`, so a caller has no way to lower the bound. I plan to add a byte ceiling to `Run_Limits` that defaults to the same 256 MiB, pass it into the heap in `run`, and make the `Macro_Heap` constructor argument required. Dropping the default means no caller gets 256 MiB without deciding to. The parse helper that builds a heap directly then has to name a size, and 64 MiB is plenty. The fuzzer's `Run_Limits{20000}` still compiles, but with aggregate initialisation it would quietly take the large default, so I give it 16 MiB as the second member. That keeps fuzz inputs that double strings cheap.

The heap test sets a 1 MiB ceiling, copies eight characters into a string and concatenates it onto itself in an endless loop. It checks that the run does not complete and that the only message is "The macro heap is used up; the macro stops.", with no "The macro stops here." line. The second test uses an engine whose `user_input` sleeps briefly, probably so the file's change is noticed, and then overwrites script.mac with parentheses. The statement after `inuser` must stop the run with the "no longer reads as it did" message, and the "never" output must not run.